The viewer's probe readout, which follows the mouse while information is on, is costly: every pointer move redraws the whole viewer and runs a full measurement just to format one value. It should redraw only when the readout text changes. It should also say "padding" over padding pixels.

Today MeasureLabel formats a probe result inline, inside its MeasureKind::Probe case. It joins each number through MeasureNumber with single spaces and appends units[0] when that is non-empty. ProbeText builds a MeasureResult through Measure over ShownPixels just to reach that string. I want the viewer to get probe values straight from the series, probably through a lighter lookup, and still print them exactly as a measurement label would. So I'm moving the formatting into a free function, ProbeLabel, that takes a vector of values and a units string. I'm declaring it in the header, and the Probe case now calls it. I'm not duplicating the loop in the dialog, because then the two formats could drift apart.

Edge cases: an empty values vector yields the units after a single leading space, or an empty string. Empty units leave no trailing space. A test should pin "-800 HU" and "48 32 16 RGB" and check that the Probe case of MeasureLabel still returns exactly one line, the same as before.